In a batch window, a note or the reason a conversion failed is not always shown whole. A long reason, such as one naming an output folder that cannot be written to, wraps onto several lines, and a list of file names can run long. The text box should be exactly as tall as the lines the text wraps into, up to a fixed number of lines. Anything longer should scroll, and it should open at the start, not the end. Users need to read the whole reason, and short notes should not leave empty space around them.

A note in the batch window has to fit what it actually holds. A box of fixed height wastes room for a one-line note such as "変換しています。". It also cuts off a long reason or a long list of names. Sizing by the number of newline-separated lines is also wrong. A single reason like "変換できません: 出力先のフォルダー … には書き込めません" is one line of text but wraps into several at the window's width. Japanese text wraps without spaces, so only the laid-out document knows how tall it is. The height must come from the wrapped layout at the box's current width, capped at a fixed number of lines.

I plan a text widget, WrappedText, that takes that cap in its constructor. It reports a height equal to its laid-out text, no taller than the cap, and shows a vertical scroll bar beyond it. A word-wrapping QLabel is the obvious alternative, but it cannot scroll, so a long list of names would still be clipped or would stretch the window. Setting text on a scrolling widget has one more catch: the view must stay at the top, so the user first sees the start of the reason and not the tail of a list. The batch window's note and reason boxes then need to use this widget, and that code still needs a look.

The boundaries matter most. Text that fills exactly the cap must not scroll, and one line more must. For the test, I fix the window width at 320 pixels, so that wrapping is predictable, and set NoteLines to 8. The cases are: one short line; the long reason alone; eight names; the reason followed by NoteLines − 4 names; the reason followed by NoteLines − 1 names; and 33 names. At that width the reason should wrap into no more than four lines, so the fourth case sits at the limit without scrolling. The fifth goes past it and scrolls, as does the list of 33 names.

Each case lays the widget out in a QVBoxLayout, joins the lines with newlines and sets them as the text. It then shows the window and waits for it to be exposed, because layout and the scroll range settle only then. The test checks two things. First, whether the vertical scroll bar's maximum is above zero, which should match the expected scrolling. Second, that its value is zero, which pins that the start is shown. This test sits alongside the other work on reasons: the encoder's version banner is now dropped, so it no longer pushes the real reason out of the lines kept.